Asking ReduceColors for a very large number of colours, in the thousands, makes the NeuQuant palette learner work with an unbounded network. The radius arithmetic can overflow int, and the learner can misbehave. The quantiser should reject palette sizes it cannot handle with ERangeError. Colour reduction should still guarantee at most N colours for any N.

Today BuildNeuQuantPalette only rejects N below 1, so any larger N passes straight through and sizes the network. ComputeRadpower computes rad * rad and multiplies by radbias in int. The radius grows with the network, so a large palette can overflow that product. TImageProc::ReduceColors passes its N unchanged. Its pixel cache also carries an N <= 65536 guard, which hints that very large N was never really safe. I will cap the learner at a fixed maximum and throw ERangeError above it, and document that bound in the header next to the existing "N below 1" rule. I will also widen ComputeRadpower to 64-bit so the arithmetic is sound at that size.

ReduceColors must then clamp to the maximum instead of throwing. Fewer colours than N still satisfies "at most N". With the clamp in place the cache guard has no purpose, so I can drop it. For tests, the quantiser test should expect a throw at maximum + 1. An ImageProc test should reduce a picture with more than 4500 distinct colours to 4500 and check that the result holds at most the maximum.